Global hot keys exist in the application, but the main window has no menu command to reach them. A user cannot turn them on or off, or learn why a key combination failed to register, without leaving the window. The Hotkeys menu entry should do this when chosen.

ConnectCommands wires each toolbar button and menu action to its handler. Connect and Disconnect each have a button and a menu item that share one slot. The form already has a mnuHotkeys action, and the header now declares mnuHotkeysClick. Nothing connects that action yet, so choosing it does nothing. The fix is one more connect to &QAction::triggered, placed with the other menu items. I am not adding a toolbar button, because the hot keys are a setting, not a call action.

The handler's work lives in TMainForm_Hotkeys.cpp. It probably toggles SetHotkeys, which covers both the X11 grab and the portal shortcuts on Wayland. It should show the returned reason when a combination cannot be registered, and I still need to check that it does. Edge cases: choosing the entry twice must release the keys cleanly and not leave the grab or the portal binding behind. When HotkeysOffered is false, the action should probably be hidden or disabled. A test should trigger mnuHotkeys and confirm that the hot-key state flips each time.